The NAND image rules, whole blocks plus a two-byte trailer that gives the starting logical block in little-endian order, are written out by hand in several places: the image opener here and the verifier among them. Each place reads the trailer itself and decodes it in its own way. The goal is one definition of how a NAND image is recognised and how its start is read, so the places cannot drift apart.

Right now `LayoutOfLength` decides a length is NAND by checking that it is at least `nand::kTrailerSize` and that what remains after the trailer divides by `nand::kBlockSize`. `OpenImageFile` opens a `BinaryFile`, seeks to the trailer, reads it, and computes the start as `trailer[1] * 256 + trailer[0]`. The verifier's `AcceptImage` repeats that read and writes `trailer[0] | trailer[1] << 8`. The two formulas agree, but they are two separate encodings of the same format. I want the length test and the trailer read to live with the other NAND constants, probably in `common/handheld_layout.h`, as `nand::BlocksInImage` and `nand::ReadImageShape`. `ReadImageShape` takes the path, the length and a problem string, and hands back an optional shape with `start`.

Here I only need to call those helpers. I keep `bodyBytes = length - kTrailerSize` and cast `shape->start` to int for `extent.start`. On failure I return nullopt and rely on the helper to fill `problem`. I should check that it fills it with the file error, as the old code did. The verifier and the repair paths are moving to shared helpers as well. Tests should pin down the edge cases: a length of exactly the trailer size (zero blocks), a length one byte short, and a trailer with a high byte, such as 0x01 0x02 giving start 0x0201.